The recovery scan ignores the user-defined signatures in "filedata.xml". The analyser pool should load them from the current folder when it is created. It should also turn them on for every selected extension, including extensions whose built-in type is already pooled.

Today the pool only gets a user-signature analyser when someone passes one in through SetDynAnalyser, and probably nothing does, so m_dyn stays null. AddAnalyser also returns early for a row whose type already has a prototype. That means a second extension sharing a type could never enable its signatures, even with a dyn analyser present. I want the pool to own this itself. The constructor will build the shared analyser and load "filedata.xml" into it. AddAnalyser will call SelectExtension on every selected row before the duplicate check, with the TypeId 100 rejection moved ahead of both. To keep the header light, I forward-declare CDynAnalyser and include its header only in the source file.

Loading goes into its own method that takes a path and a target, so it can be tested directly. It returns 0 on success, -1 when there is no FileData/File element, 2 for a Size that is not a whole number from 0 to INT_MAX, and the XML reader's code otherwise. A missing or bad file should probably still leave a usable pool. Tests should pin each of these return codes, including negative and oversized Size values. They should also check that a second extension of an already-pooled type still gets its signatures selected.